Characters saved by earlier versions can hold magic items that were made from a table entry while that entry still gave nothing. Later rule updates gave such entries affects, but loading the character leaves those items without them. When a character is read, every magic item made from one of these entries should pick up what the entry gives now, and the user should be told what changed.

Right now FillFromRuleUpdates parses the rule-updates file and, once config.ShippedEdition is set, runs UpdateApplier over the Rule-Update elements. That applies the updates to the loaded tables and records outcome.changes. Nothing keeps track of which magic-item entries a Magic-Item-Update of the shipped edition touches. So the character side (BringStoredFiguresUpToDate, which notes its work in BroughtUpToDate) has no way to tell which stored items were made from an entry that first shipped giving nothing. I will collect that list into config.MagicTables.LaterAffects as (table, name) pairs. I take them from every Magic-Item-Update under a Rule-Update whose Edition matches ShippedEdition, with both Table and Name non-empty.

I could record the entries as UpdateApplier applies them, but that would only list the updates this run actually applies. An item made from such an entry needs the fix whether or not the update is applied on this run, so I scan the document on my own before the applier runs. I clear the list first so a second read does not double it. When ShippedEdition is empty we return early and the list stays untouched. That case, and Rule-Updates of other editions, need a look. A test should read an updates file with a matching and a non-matching edition, and with an entry missing Name, and check the list. It should also check that an old character's item gains the affects.